A class that keeps its change listeners in a member listener set cannot be copied by the compiler, because the set is not copyable. Each such owner (the direction-based, waves, water, flow, view-object and clock controls) has a hand-written copy constructor that lists every member and then attaches its listeners again. That is repetitive, and a member added later is easy to miss in the list. I want these owners to use the default copy. Each copy must listen to its own parameters only, never to the source's, and must keep working after the source is destroyed.

Today `DS_ListenerSet` deletes its copy constructor. An owner therefore writes its own copy constructor, copies each member by hand, and calls its attach method. Except in the clock, that method calls `SetOwner(this, false)` and then attaches listeners to the owner's parameters. Some owners also do extra work there. The flow control rebinds its edges and the view control pushes its rectangle. The set cannot simply copy its listeners, because each one points at the source's parameter and the source's owner. A plain copy would leave the new object listening to the old one.

My plan is that the set records how to bind itself. `Bind(owner, method)` checks that the set lies inside the owner, stores the owner without taking ownership, and saves two things: the set's byte offset from the start of the owner, and a function that runs the method. The copy constructor then finds the new owner at the copy's address minus that offset and runs the same binding on it. Listeners themselves are never copied. I prefer this to keeping the hand-written copy constructors, which are the burden I am removing. It is also better than copying the listeners and re-aiming them, which the set has no means to do.

There are constraints. Members are built in declaration order, so the set must be declared after every member the binding reads or writes. The binding also runs while a derived class's part of the object is not built yet, so it must not touch members of a class derived from C. The offset is measured from the `C*`, so a set inside the base part of a derived copy still finds the right object. A set that was never bound copies as a new empty set. If the set does not lie inside the owner, `Bind` throws `std::logic_error` before attaching anything.

Each owner's constructor switches to `Bind`, and its separate attach steps merge into one method. The view control's merged method also resets `timeStep`. Its headers probably need their copy constructor declarations dropped and the member order checked. Tests should copy a derived owner and check that the copy's set points at the copy and does not own it. They should check that changes on either object reach only that object, and that the copy still works after the source is freed. They should also check that an unbound set copies empty and that binding a set outside its owner throws.